The tests for a Put that waits for room in the pending requests queue guess when Put has started waiting by sleeping 20 ms. On a slow machine the room can be made before the wait begins, so the test races. Tests need a dependable way to tell that a Put is waiting right now.

Today Put, when the queue is full, works out wakeAt from the deadline and the oldest entry's age. It returns Timeout once that moment has passed, and otherwise blocks on roomMade_ with wait_until under mutex_. Nothing outside can see that a caller is blocked there. So the tests that take an entry or raise the capacity from another thread just sleep and hope. When the other thread acts too early, the outcome rests on timing rather than on the wake-up path. I want a count of the Puts in that wait. I'll bump it right before wait_until and drop it right after, both under the lock. Since wait_until releases mutex_ atomically, a reader who sees the count under mutex_ knows that Put is already inside the wait and will be woken by any later notify.

I'll expose the count through a const getter that takes the lock, and document that guarantee in the header. A Put that loops through several waits stays counted for each of them, which is right. The two timing tests then poll the count until it is 1 before acting. If the wake is missed, the test fails by Timeout rather than passing by luck.